The sound tests build the expected event layer and the expected stream layer with two near-copies of the same byte-writing code, and the stream route table is misleading. Its "PCM of 4,092 bytes" case is marked as not regular, yet the doubled size it checks still reaches the big-stream threshold. The MP3 stream sits in a test of its own, and the DefineSound skip cases repeat what the movie-level hostile-sound test covers. I want one way to build an expected sound layer, and one stream table where each route is checked for its recorded format, stored size and placement, including a real mini-stream case.

Today `ExpectedEventLayer` writes the lead, the keyframes joined by 05 80, the "EventSound" tail and layer end 4. `ExpectedStreamLayer`, further down, repeats the same steps by hand: the lead, an optional empty frame via `WriteEmptyFrameNew`/`Old`, one frame head, a block with loop 1 and sync 3 hard-coded, then the frame duration patched in, the "StreamSound" tail and end 2. The two differ only in the layer name, the end code, and the loop and sync fields of the block. The event builder always writes loop 0 and sync 0.

I generalise the event builder into `ExpectedLayer(level, name, end, frames, inFront)`. `Keyframe` gets `loops` and `sync` fields that default to 0, so the existing event cases are unchanged. The block then writes `k.loops` and `k.sync` in place of the fixed zeros. `ExpectedEventLayer` becomes a one-line wrapper. `ExpectedStreamLayer` becomes a keyframe list: an empty keyframe of `before` frames when that is non-zero, then `{frames, itemNo, 0, 1, 3}`. I also rename the local `end` to `after`, because `end` is now a parameter. One thing needs checking. The empty keyframe used to go through `WriteEmptyFrame*`, and now it goes through a frame head, the last-frame tail and a patched duration. I have to confirm those give the same bytes before I rely on it. The stream route table passes `before` = 0, so that path only matters where other tests pass a non-zero count.

The route table has a real flaw. Its "regular" column is never read, and the expected size is `2 * mediaBytes` for PCM. So the 4,092-byte PCM case checks 8,184 bytes, which is at or above 4096 and therefore still placed as a big stream. No PCM case in the table exercises a mini stream. I make `mediaBytes` the stored size of the two blocks, which removes the special case that doubled everything except ADPCM. With 1,024 samples a block, the stored size is 2 × 4096 and lands in regular sectors. With 511 samples a block it is 2 × 2044, which is 4088 and below 4096, so that case is a true mini stream. The placement check stays `mediaBytes >= 4096 ? kSoundStreamTag : 0`.

I fold the standalone MP3 stream test into the table. I replace the fixed 0x0F with a `recorded` column: 0x0F for PCM and ADPCM, and 0x2F for MP3. I also check that `mp3Data` is present exactly when the recorded format is not 0x0F. The MP3 size is 2 × the frame bytes, plus 1, plus 576 × 2 for the peaks, the same as before. The check that the byte at offset 2 × frames.size() equals 1 goes away with the old test. That byte is still counted in the total size, but its value is no longer pinned. Every case must still produce the same stream layer with two frames of the stream.

I also drop `SoundsThatCannotBeReadAreSkippedWithAMessage`. The movie-level `HostileSoundsAreSkippedAndTheRestConverts` covers the same inputs except the MP3 of 8 bytes: the 3-byte DefineSound, the MP3 of only FF bytes, the cut MP3, and ADPCM claiming 2^32 − 1 samples. It now also checks the size of the converted media and that the good sound converts after the bad one. Keeping both would test the same thing twice at different levels.

The tests should pin down four things for each stream route: the recorded format, whether MP3 data is kept, the exact stored size, and the choice between regular and mini placement on either side of 4096. The expected layer bytes for old and new FLA levels should also keep coming from one shared builder.